The test tables in this file are hard to read and hard to debug. The formatter lays the case lists out in odd columns that do not match how the cases group, and it will reshuffle them again on any edit. In the defaults-loading loop, only some checks say which case failed. The sound-policy test is a long run of set-then-expect steps whose intent is buried. I want each table on compact lines that the formatter leaves alone, every failure in a loop naming its row, and the sound-policy expectations written as a plain table.

Today the UnlockWindow fraction test and the WindowStoreTest case for incomplete or wrong entries both keep their cases in a `cases` array. clang-format has packed these into padded columns. For the fraction cases, the six 3600-second rows and the edge rows (zero, negative and NaN durations) end up split at an arbitrary point. For the store cases, the entries are paired two per line, with wide gaps that suggest a pairing that means nothing. Any small edit to a case makes the formatter realign the whole block, so the history fills with noise.

My fix is to wrap each table in clang-format off and on comments and write the rows by hand, two lines each, in the order they already have. I considered letting the formatter win by putting one case per line. That makes the tables long, and the values stay just as hard to scan as a set. The rows and their expected values do not change. Only the layout does, so the tests still check the same behaviour.

In the store loop, the two assertions end with `<< &c - cases` to report the index. The `defaults.remove` and `defaults.set` steps before them give no context, and each new assertion has to remember to add the suffix. A SCOPED_TRACE at the top of the loop body, using the same pointer difference, tags every failure inside the iteration. The per-assertion suffixes can then go. The fraction loop already streams the duration and offset, which name the case directly, so I leave it alone.

The sound-policy test first checks the empty defaults: shouldPlay plays by default and not when the system passes false. These two checks stay as they are. After them comes a sequence that sets the enabled key to false, true, an int64 zero and the string "false", checking the result each time. I turn that sequence into an array of tuples: the stored value, the system argument as an optional bool, and the expected result. The loop sets the key and compares. Order matters a little, because each row overwrites the key. No row depends on an earlier one, though, since every row sets the key again. A single comment on the loop keeps the point that a non-boolean setting counts as absent.

One detail needs care. The int64 case used to call shouldPlay with the second argument left out, and the row now passes std::nullopt explicitly. That is equivalent only if the default argument is std::nullopt. That is probably so, given that the string row already passed std::nullopt and expected true, but I will check the declaration. The rows must keep exactly the old pairs: false with true gives false, true with true gives true, true with false gives false, and both non-boolean values with no system setting give true. The loop gets a SCOPED_TRACE on the row index, like the store loop.

Nothing outside the tests has to change, and the tests should pin down exactly what they did before. The ApprovalGate tests elsewhere are being reshaped from a fixture into plain functions at the same time. That work has no bearing on these tables beyond the shared aim of keeping the tests simple to read.